When machining cuts a piece loose from the part, the detached material stays in the stock model. It floats in the simulation and still counts as material. The stock needs a way to drop whole intervals of material, chosen per column by the caller, so loose pieces disappear. It should report how many intervals were removed, and the rendering and snapshots should see the change.

Today twStock changes material through Cut, which applies a tool request, or by going back to a snapshot. Nothing in it removes a column's intervals wholesale. Whatever finds the loose pieces (probably a connectivity analysis elsewhere) has to say which intervals go, so I take a predicate keep(i, j, k) that is asked for interval k of column (i, j), counting from the lowest. I chose a callback over a list of cells because the caller can decide from its own labelling without building a large list. For each column I read it into a reused vector and copy out the kept intervals. If nothing is dropped I skip the column, so untouched tiles are never made writable. If something is dropped I write the kept intervals back through WritableTile and WriteLocal.

I track the bounding rectangle of changed columns and call TouchColumns once at the end, and only when something went. This is presumably what invalidates the surface cache, so the renderer's per-tile state sees the change. The return value is the total count of dropped intervals. A test should check that the count and the remaining columns are right. It should check that a keep-everything predicate leaves the stock unchanged, and that emptying a column entirely works.